Two things are wrong with the link trace log. Its timestamps are bare local times. A trace read on another machine, or one that spans the autumn clock change, cannot be placed in time without guessing. Every line should state its UTC offset, including "+00:00" on a UTC machine.

The trace also has no honest outcome for an exchange that ends because the user pressed Ctrl+C. Such a line should end in "stopped", whether the stop came during the send wait, the reply wait, or the acknowledgement wait, and it should appear once.

Today each trace line starts with the clock's time printed to the millisecond with no zone. The test fixture's clock returns a plain local QDateTime, and the expected lines read "2026-12-10T10:00:00.123 TX …". That is fine on the desk where the log was written. It is ambiguous once the log travels, and during the repeated hour in autumn two exchanges an hour apart can carry the same stamp. The fix belongs in how LinkTrace formats the stamp: it should always append a numeric offset.

Qt's ISO formatting treats zones differently. It probably omits the offset for a local-time QDateTime and writes "Z" for UTC. So I can't just hand it whatever the clock returns. I'll convert the moment to its fixed offset from UTC, or write the offset out myself, so the form is always ±HH:MM. The CLI trace test pins this down. It now expects `[+-]\d\d:\d\d` after the milliseconds and accepts no "Z", so a machine running in UTC must still print "+00:00". Whatever I choose must meet that.

For the unit tests I want a fixed offset that doesn't depend on the test machine's zone. I'll give the fixture clock an explicit QTimeZone, Europe/Warsaw, on a December date. The offset is then +01:00 with no daylight-saving doubt, and every expected line becomes "2026-12-10T10:00:00.123+01:00 …". The outcomes already tested keep their wording: ok, ack, sent, reply-timeout and send-timeout. Only the prefix changes. The CLI test file needs the same regex update and probably a QTimeZone include.

The second need is the stop. The trace holds a request until its outcome is known, and it writes a request without an answer at once or on `finish()`. When a Ctrl+C ends a wait, the link layer should report that as its own event instead of a timeout. That means a SendStopped event carrying the bytes being sent, and an AnswerStopped event for a pending request. LinkTrace then closes the line with "stopped". I prefer this to mapping the stop onto the nearest timeout. A "send-timeout" or "reply-timeout" after Ctrl+C would blame the card for something the user did, which is misleading when someone later reads the log to diagnose hardware.

There are three cases to cover. A stop during the send wait writes "TX 03 RX - stopped" from the bytes the event carries. A stop while a RequestSent of 01 02 49 06 waits for its reply closes that pending line with "stopped". The subtle case is a store whose send the card never reported, where the stop arrives during the following acknowledgement wait. The link layer may still deliver an AckTimeout after the SendStopped. The trace must treat that exchange as already closed, so the stray AckTimeout adds no second line. The existing test that a send-timeout is not hidden by the wait that follows shows the opposite ordering concern, and both rules must hold at once.

The new test, AWaitEndedByAStopSaysSoWhateverTheCardDid, should feed exactly that sequence: SendStopped {03}; RequestSent 01 02 49 06 then AnswerStopped; SendStopped of the ten-byte store, then AckTimeout. It should expect exactly three lines, each ending "RX - stopped". Where the link layer raises these events, how the CLI turns them into messages, and the scripted-card tests that stop at exact port operations still need a look, so that the events arrive in this order.